Two CLI commands, the decoder and the add command, each carry their own copy of the logic for starting to follow an input. That logic decides whether the input is a regular file, whether standard input ("-") should be reopened and followed from its current offset, and what error to report when following cannot begin. The copies have to be kept in step by hand, and they could quietly drift apart. I want one shared way of starting to follow an input, with both commands behaving exactly as they do today.

Right now `followIfFile` in this file works out for itself whether it is looking at standard input. If it is, and `isRegularFile(STDIN_FILENO)` fails, it gives up at once. Otherwise it builds a `LogFollower` on `kStdinPath` or on the name. It starts that follower at `lseek(STDIN_FILENO, 0, SEEK_CUR)` for standard input or at 0 for a named file. It treats `kNotRegularFile`, or any error on stdin, as "not a file" and returns nullopt. Any other error it reports as "could not follow" or "could not open" before returning Failed. The add command's `followIfFile` holds the same code, save that it also passes `source` on to `followFile`, along with the same `kStdinPath` constant and `isRegularFile` helper.

I'm moving this into a shared `StartFollowing(name)` in the input-opening header next to `OpenInputFile`. It returns a `FollowStart` that either holds a follower, holds none (the input should be read as ordinary input), or is marked failed with the error already reported. I pick that three-way result over returning a bare error code because the stdin special cases and the wording of the error message are the exact parts that would otherwise stay copied in both places. The follower lives in a `unique_ptr` because it has to outlive the helper call. Both callers shrink to checking `failed`, then checking `follower`, then calling `followFile(*start.follower, ...)`. `kStdinPath` and `isRegularFile` become dead code in both files and go away. `kStdinName` probably still has other users here, so it stays.

Tests should pin down the cases that matter. A piped stdin must still be read rather than followed. A regular file redirected to stdin must be followed from its current offset. A named file that is wide text, or that cannot be opened, must produce the same messages and a failed result. A named FIFO must fall through to plain reading. Both commands need these tests.